Slenderness checks need to know, for each design criteria, whether the minimum-moment requirement applies and whether the stability-index limit applies. Today the per-criteria rules table does not say this, so any code that needs it has to guess from unrelated settings or the criteria key. The wanted behaviour: the minimum moment applies for ACI 318, ACI 318 (1999) and CSA A23.3. The stability-index limit applies for the two ACI criteria only. Every other criteria gets neither. Existing settings, especially composite-column and expected-material behaviour, must not change for any criteria.

The `kRules` table holds one `CriteriaRules` entry per design criteria. Each entry is built by positional aggregate initialization, and it ends with three booleans: sway Cm from end moments, composite columns by modified properties, and expected material properties. Sway Cm is true only for "aci02", "csa" and the legacy "aci". Composite is true only for "lrfd". Expected material is true only for "aashto". Nothing in the table says whether a criteria requires a minimum moment or limits the stability index. Those answers are now needed per criteria, and the table is where such rules live.

I considered deriving the answers from what is already there, and it doesn't work. The slenderness family `SF::Aci` is shared by "aci02", "s6", "csa", "ohbdc" and "aci", so it cannot separate CSA from ACI or exclude S6 and OHBDC. The kl/r limit (`KL::Capped40` versus `KL::CsaA23`) happens to track the same split. Reading a moment or stability rule out of a kl/r cap would tie unrelated concepts together, though. The sway Cm flag matches the minimum-moment set exactly (aci02, csa, aci), but it does not match the stability-index set, which is aci02 and aci without csa. Keying on criteria strings elsewhere in the code would scatter this knowledge. Two explicit booleans per row keep the rule in one place and readable next to the other criteria facts.

I'll add the two flags directly after the sway Cm flag and before the composite and expected-material flags, and update the column comment to list them in that order. The values are: minimum moment true for "aci02", "csa" and "aci"; stability-index limit true for "aci02" and "aci"; both false for "ud", "aashto", "lrfd", "arema", "s6" and "ohbdc".

The main hazard is the positional initialization. Inserting two members in the middle means every one of the nine rows must gain exactly two values at the right spot. If a row is missed, the compiler may not complain: trailing members could be value-initialized to false while the old trailing booleans slide into the new slots. "lrfd" and "aashto" are the rows to watch. Their single true in composite and expected material must stay in the last two positions, giving `false, false, false, true, false` and `false, false, false, false, true`. I'll check every row carries the same number of trailing booleans.

Outside this table, the `CriteriaRules` struct definition needs the two new `bool` members in the matching position. The slenderness code that applies the minimum moment and the stability-index check then has to read them. That code probably either does not apply these rules today or decides by some other test, and it still needs a look so the new flags become the only source of truth. Any other place that builds a `CriteriaRules` positionally also needs the new members.

A test should look up each criteria key and assert both new flags for all nine rows, including the legacy "aci" and "ohbdc" entries. It should also re-assert the composite and expected-material flags so a shifted initializer shows up: composite true only for "lrfd", expected material true only for "aashto". A behavioural test is also worth having. For a slender column under ACI 318, tiny end moments should be raised to the minimum, while AASHTO should be left alone. CSA A23.3 should apply the minimum moment but skip the stability-index limit.